Start-up and the listeners are hard to test and easy to get wrong. The network code shows its own message boxes through a callback, so a test can only check failures by capturing the message text. Accepted connections are tracked with raw session pointers that are deleted by hand. The start-up sequence also carries per-step hooks that only exist to record their order.

The network code should report what went wrong and leave the messages to the application. The administrator must see exactly the same texts as today. A listener that fails must still leave the server running on the other one. Sessions should have a clear owner.

Today `ServerApp::Start` builds a `show` lambda over `windows.MessageBox` and passes it down. `FindLocalAddress` calls it itself. On an invalid override it shows "Invalid address: …". On a failed lookup it shows three boxes, "gethostbyname error", the Italian/English protocol line, then "End Program" captioned "KESTRIN". `CreateListeners` gets the same callback and reports each failing listener with its own texts. `InitNetwork` takes the callback and just returns true. `MakeSession` hands out raw `new` sessions. `WaitSock::OnAccept` builds a session before it knows an accept will succeed, and it has to `delete` the session when the accept fails. Between the real steps, `Start` calls `BeforeStep` with a `StartupStep` value. That happens even where nothing follows, as with `LoadUserList`.

The root problem is that the network layer decides how failures are presented. I want it to return plain values instead. `FindLocalAddress` will return an enum: none, lookup failed, or invalid override. `CreateListeners` will return, inside `Listeners`, a list of failures. Each failure records the service, the step (create, reuse or listen) and the errno. `Start` then turns these into message boxes. The three lookup-failure boxes keep their exact wording and order, and so does the invalid-address text. The listener texts stay per service, and the captions keep their trailing spaces ("Creation FAILED ", "Listen FAILED "). A reuse failure shows "no reuse", but that listener still serves.

I could keep the callback and just stub it in tests, but that keeps presentation inside the socket code and makes tests assert on strings. Returning values lets the network tests check outcomes directly. It also lets the application test check the wording in one place. `InitNetwork` does nothing on this platform, so I drop it rather than carry an empty step. The `StartupStep` enum and `BeforeStep` only let a test record order. `Start` already is the single sequence both shells run, so these hooks go away. Any test built on them will need rewriting against the visible effects.

For ownership, `SessionFactory` and `MakeSession` will return `std::unique_ptr<MailSession>`. `WaitSock` becomes `Listener`, which takes a session registry. `OnAccept` now accepts first, into an owned descriptor. Only on success does it build a session and hand both to the registry. This removes the manual delete. The accept-error path does not change in substance. On EMFILE, ENFILE, ENOBUFS or ENOMEM it stops selecting and arms the retry timer. `AsyncSelect` now takes an `Interest` value instead of a raw flag. The banner presumably moves into session start, since `BannerFor` disappears here. That still needs checking in the session code. I also rename the `HostAddress` fields to `address` and `octets`, and the call sites must follow.

There are edge cases to keep in mind. Both listeners can fail, and `Start` still returns true, matching the old "always succeeds" contract. The failures vector must stay in the order they happened, SMTP's first, so the boxes appear in that order. The errno is kept in each failure even though no message shows it yet. A lookup failure must still return false after all three boxes.

Tests should pin down several things. `FindLocalAddress` should return the invalid-override value for a non-dotted override and produce no output. A stub `WindowSide` should receive the exact lookup-failure texts in sequence when `Start` returns false. A forced listener failure should yield the right kind and step and one matching box, while `Start` still returns true. Finally, an accept that fails for lack of descriptors should create no session and should resume accepting after the retry.